The memory tester drives its two buffers from a single worker thread, so a machine with many cores has most of its memory bandwidth left unused and stressed. I want a `workers` setting. When it is 1, absent or negative, the run stays as it is today. When it is 0, one worker starts per CPU. Any other value starts that many workers. Each worker should test its own part of the buffers.

Error reporting also has to hold up with several finders. Today one shared record is overwritten and then cleared. Errors can mix or be lost, especially when a hardware memory error arrives during a mismatch.

Right now `TestState` holds one `stickyMask`, one `opsPerCycle` and one `MismatchDetail`. Its comment says the worker alone increments `cycles`. The finder fills `detail` field by field with relaxed stores, then sets `errorSeen`. The main thread zeroes the detail after every report. That works with one finder. It already has a weak spot, though. The hardware error path writes the same fields, and it can interrupt a mismatch half way through. The result is a record whose address comes from one error and whose values come from another. With several threads writing, this would get much worse, and a clear by the monitor could erase an error that landed just before it.

I will split the buffers into contiguous slices, one per worker. A worker touches only words `firstWord` to `endWord - 1`, so two workers never race on the same word. Each worker gets its own share of a cycle's operations, its own generator and its own sticky mask. Worker 0 keeps drawing from the process `randomState` so a run of one behaves as before. The others own a `SubtractiveRandom`. That type therefore moves into this header, with a note on how its 98 slots are laid out. I align `Worker` to 64 bytes so that hot per-worker fields do not share cache lines.

For errors, I give each worker an `ErrorSlot` guarded by a sequence counter, odd while a record is being written. The monitor reads the newest complete record into an `ErrorRecord` and never clears it. The sequence number tells the monitor whether anything is new, and a global `errorStamps` counter orders publications across slots. A single-writer sequence lock is not enough, because the hardware handler may run inside a publication or on another thread. So a second publication that finds the slot odd gives way and writes nothing, and `publish` returns false. That keeps it lock-free and usable from a signal handler. I considered a mutex around the old shared detail, but it cannot be taken from a signal handler, and it would still serialise every finder.

The team itself keeps the first worker inline and puts the rest behind a `unique_ptr` array that is sized on demand. `TestState` keeps `stickyMask` and `detail` as references bound to worker 0, so single-worker code and tests keep their names. Those references must never dangle. A vector that reallocates on resize would break them, which is why worker 0 is not in the array. `opsPerCycle` becomes the total for all workers. `cycles` counts whole cycles that all workers finished together, and a new `operationsDone` counter makes that possible. I cap the team at `kMaxWorkers`, 1024.

The call sites need updating too. `handleMismatch` takes the `Worker` and publishes a record instead of storing fields. `runOperations` rebases its buffer pointers at the slice start and clips the word counts at `endWord`, so indexes stay inside the slice. The hardware error handler has to find the worker whose slice holds the named word. Because slices are in order, a binary search on `firstWord` does it. The report code probably has to scan all slots and pick records by stamp, and that still needs a look.

Tests should pin down the slicing. Every word must be in exactly one slice, in order, with sizes within one of each other. The edges must hold: seven words over three workers, and more workers than words, which leaves some slices empty. Shares of a cycle should stay within one operation of proportional and add up to the total exactly. Worker counts from the key must match the rules: 0 with zero CPUs gives one, large values are clamped to 1024, and no worker count may exceed the number of words. Beyond that, each worker's generator and traffic should stay in its own slice, and errors from different workers should reach one report intact.